The order-entry dialog takes its data module as an optional pointer that defaults to null. It then has to guard every read of the customer, resources and products against a missing module. No real caller ever passes null. The dialog should instead require a live data module at construction, so these dead null-handling paths can go and a missing module is caught at compile time.

Right now TfrmOrderNewDlg is declared with parent and a TAppDM* that both default to nullptr. The constructor only fills order_'s Leverage and CustId, and the DefaultQty-based wanted quantity, when Customer() returns non-null. BuildOrder bails out when the customer is missing. DoOrderReply falls back to the SessionText::kTradeError text when Resources() is null. These branches only exist because the pointer can be null. The explorer's routes, the tests and the language-key sweep all hand it a live module. I will take TAppDM& with no defaults and pass it through to TfrmTradeBaseDlg. That probably means the base class, and sibling dialogs such as TfrmOrderSellDlg and TfrmTradePendDlg, switch to references as well, which needs checking. Their accessors then return references.

With that in place, the constructor reads Customer() directly and the failed-reply path always uses Resources().GetResByNo. BuildOrder still returns false for a missing Product(). Call sites change from &dm() to dm(), including the test that closes a window before its reply arrives. The tests should still pin down two things: the waiting page appears after submit, and the account follows the reply once the window is gone. The key-sweep construction of every dialog has to compile and run with references.